The test client for the PSU daemon can read one dictionary property from an object, but it cannot fetch every property of a per-PSU interface at once. Because of that, the tests cannot check that each interface (inventory, ratings, reading, misc) publishes its properties in the expected order. They also cannot check that those values match the same-named dictionary on the info interface. I want the client to return an interface's full property set, as names and int-or-string values in the order the object reports them, so these tests can be written.

Today the client's dictionary reader calls the property getter, then walks an a{sv} reply inline. It enters the array, and for each entry it reads the key and records it in `keys`. It then peeks at the variant's contents. If the contents are "i" it reads an int32, and otherwise it reads a string. Each value goes into a `std::map<std::string, Value>`. The map loses the order the daemon sent, which is why `keys` exists as a side channel. Nothing in the client issues org.freedesktop.DBus.Properties.GetAll.

GetAll also replies with an a{sv}, so the parsing is the same problem. Rather than copy the enter, peek, read and exit loop, I'll move it into a private static helper. The helper takes the raw message and returns a vector of (name, Value) pairs in wire order. A vector of pairs fits because the new test compares property names as an ordered list. It also compares a whole interface against a literal vector of pairs, which needs the order kept.

The existing dictionary method then iterates the helper's result. It still pushes each key into `keys` and moves each value into the map, so its callers see the same map and key order as before. The new getAll calls GetAll with the interface name as "s", and wraps the reply in `tarnel::sd::MessagePtr` so it is released. It returns nullopt when `finish` reports failure, which leaves `error` set the way the other calls do. Otherwise it returns the helper's vector.

The helper has the same limits as the old loop. Any variant that is not "i" is read as a string. A property of any other type would therefore fail to read, and I don't check the return codes. For the interfaces under test, all values are ints or strings, so this is acceptable for a test client. I need to add `<utility>` and `<vector>` for the pair and the vector.

The test should pin down several things. For each group, the names from getAll must equal the expected ordered list. The info dictionary's keys must equal the expected subset, and for misc that subset is only supply_type. Every value that also appears in the dictionary must match. Misc must also compare exactly to mfr_version "V1.02" and supply_type "AC INPUT", the values of the simulated PSU.